Today, writing a sync record into the event table always finds the target event by searching for a matching Outlook record id. A caller that already knows which event is paired with the record cannot direct the write to it. We need a way to write a record into a known event, or append a new one, so that the pairing the caller has already made is respected.

Right now `updateOrAddEvent` does two things. It scans the table for an event whose `ev.outlookRecordId` equals `r.recordId`, and then it fills that event, or appends a fresh `StoredEvent` when no match turns up. The scan is buried inside the try block, so a caller that has already paired a record with an event, probably by some other key, has no way to say which event to use. I'll split this into two functions. The lookup stays in `updateOrAddEvent`, and it hands its result to a new `writeRecordToEvent` that takes an explicit index. That way the existing behaviour stays the same, and I don't need to add a flag or an optional parameter to the original signature. I'll also declare the new function in the header beside the old one.

For index handling, I'll treat an index at or beyond `table.count()` as -1, which appends a new event instead of writing out of range. Any negative index already counts as new, because `isNew` checks `index < 0`. A test should check three things. First, that an explicit index overwrites that event even when its record id differs. Second, that -1 or an out-of-range index appends. Third, that `updateOrAddEvent` still matches by record id as before.